When the old installation cannot be wiped before an update, for example because the application still runs on Windows and holds its executable, the launcher only logs a line and carries on. The old version file survives, so the new installation is cut short at the tracker's first tick and the old application starts again. The wipe should report which entry could not be removed and why, and let the caller stop: nothing downloaded, nothing started, an error page instead. Reading the first line of a version file should also be capped in length.

Today `removeTree` returns only a count of removed entries. On any failure it writes one line to the error log naming "remove_all", the path and the reason, and then returns as if all is well. The caller has no way to tell that the tree is still partly there. The current test `removeTreeFailureIsLoggedNotFatal` pins exactly that: it expects a single log line and otherwise normal flow. On an update that is the wrong outcome, because a leftover version file is taken as a finished installation.

I am changing `removeTree` to return a `RemoveTreeResult`. It holds the count, the first path it could not remove (the given path, then "/" and the names below it), the `std::error_code` and the system's reason text, plus `ok()`. It logs nothing, so each caller decides what a failure means. The update path should log "cannot install: "<path>" could not be removed: <reason>", show the error page and start no download. That caller and the other callers of `removeTree` still need a look, so that none of them silently drops the result.

I am not keeping plain `std::filesystem::remove_all`. It gives an error code but does not say which entry stopped it, and that entry is what the message and the tests need. A depth-first walk of my own, using `symlink_status`, can record the first entry that fails. It can also keep the rule about links precise: a link inside the tree, a link at the path itself, or a link at a directory on the way to it is removed as a link, and its target stays. Entries that vanish during the walk are passed over, and a missing path is still no error.

Some edge cases need a decision. If a plain file sits where the folder on the way should be, nothing is removed and nothing fails. If the path itself is a file, that file goes and counts as one. Anything that stays is not counted as removed. An immutable executable therefore gives 0 removed, with that executable as the failed path. A folder whose contents cannot be removed reports its file, not the folder. An unchangeable installed folder reports its version.txt. In all three cases the error is operation_not_permitted, and the reason equals `error.message()`.

Separately, `ReadableFile::readLine` reads until a line feed with no limit. A long or corrupt version file would therefore be pulled into memory whole. I am capping it at `kMaxLineBytes` (4096): of a longer line only the start comes back, and the rest is left unread. A trailing CR stays in the result as before.

For tests, I am turning the separate `removeTree` cases into one data-driven test. Each row builds the working directory from short instructions: file, link, and "fixed" for chattr +i, with "@" standing for a folder outside the work area. Each row then checks the count, the failed path, the error, empty logs, and what was kept and what is gone. Because `ImmutableFile` is now needed by the workflow tests too, it moves into a shared support header. Rows that need chattr skip when it is unavailable. The missing-path-twice test stays, now checking `ok()`. For the line cap, rows cover exactly the bound, one byte over, 8 MiB without a line feed, and a short CRLF line.